Download history records only keep the URL an entry was fetched from. For an entry fetched the way a browser fetches it, the record does not say which page it was shown on, so the history cannot tell where such a file came from. The record should also store that page, meaning the entry's referrer.

At present, recordStored and recordCopy take only a std::string_view url, and recordFile fills a HistoryRecord from m_batch.recordTemplate with historyKey(url). The caller in the batch loop dereferences m_batch.items[index].url and passes that string. Because only the URL arrives, recordFile knows nothing else about the item. It cannot tell whether the item was sent as a browser sends it, and it has no referer to store. The recordTemplate's page belongs to the whole batch, but a browser-style item's own page is its referer. I will pass the whole DownloadItem through all three functions rather than add a second string parameter. This keeps the decision about when a referrer counts as the page inside BatchHistory, where it checks item.asBrowser(). When that is true, record.pageUrl is overwritten with item.referer. Otherwise the template's pageUrl stays as it is.

Taking the item also removes the caller's unchecked *url. recordFile now returns early when item.url is empty, as it already does when there is no history. The header comments need updating to match, and the call site has to pass the item. A test should check three things. A browser-style item gets its referer as pageUrl, for both stored files and same-content copies. A plain item keeps the template's page. An item with no URL records nothing.